Tool windows forget their position and size. After a restart they open at default places and sizes, and a maximised window comes back unmaximised. Every tool window should reopen where and as large as the user left it, and keep its maximised state.

Today MakeToolWindow reparents a widget under the main window as a Qt::Dialog with a normal frame and keeps its visibility. Nothing records which children were made this way. To restore geometry for every tool window, the Application constructor needs to walk all of them after the desks have built them. The alternative would be for each desk to register its own windows, which scatters the work and is easy to forget when a new window is added. So MakeToolWindow tags the widget with a dynamic property, and a new ToolWindowsOf(mainWindow) returns the direct children that are windows and carry the tag. That skips ordinary child widgets and any dialogs made some other way. Application then calls RememberGeometry on each one, using a Windows.ini next to the settings file.

The header needs the QList include and a short comment for the new function. Tests should cover three things. First, ToolWindowsOf finds the expected windows, which probably means at least eight of them. Second, when a second Application is built on the same settings, each window comes back at its last position and size, and TLogForm comes back maximised. Third, the event log viewer opens at least as large as its minimum size hint and fits inside the screen's available geometry.